The resistance-versus-rod-length curve is hard to read. It always starts a hair's width above zero, just above the rod's radius, so most of the logarithmic x axis covers lengths nobody drives. It also stretches out to ten times the formula's short-rod peak. Users cannot choose the span they care about, and every front end has to build its own axes, peak note and target line from the raw points. By default the curve should cover the lengths people actually drive, and users should be able to set its start and end. It should also come with a ready chart description, with resistance shown either linearly or logarithmically.

Right now MakeCurve scans from radius * kScanStartFactor up to `last`. `last` is at least 10 m, or 30 ft in English units, and it grows to ten times peakMetres and to three times the found length, capped at kScanUpperBound. The peak point is spliced into the points whenever peakOhms is positive. So the logarithmic x axis begins where the formula only just starts to apply. The driven range ends up squeezed into the right-hand part of the plot, and nobody can ask for another window. The same file also holds LinearTicks and LogTicks, with a Decimals helper, but nothing here turns a Curve into a chart.

I'll give MakeCurve a range argument with an optional from and an optional to, both in the user's unit. Without them, the window runs from 0.3 m or 1 ft to 10 m or 30 ft. The upper end still stretches to three times the found length so the answer stays on screen. I'm dropping the stretch to ten times the peak, because the peak sits at lengths below what anyone drives. An explicit `to` replaces that default outright, since the user asked for it. An explicit `from` replaces the lower default.

Bad windows must never produce a degenerate scan. `from` is clamped between `first` and kScanUpperBound, and `to` between `from` and the same bound. If `to` still isn't greater than `from`, for example when both hit the upper bound, I fall back to a decade ending at min(from * 10, kScanUpperBound). The chosen ends go into fromMetres and toMetres so later code knows the window. The peak point is only inserted when peakMetres lies inside the window. Otherwise a stray point would sit outside the axis.

Next comes CurveChart(curve, logOhms). The x axis is logarithmic from the window's ends, converted to the curve's unit, with LogTicks. The y axis starts at zero and is scaled to 1.1 times the largest value when linear. When logarithmic it spans whole decades around the smallest positive value and the largest one, including the target. If nothing is positive, the bottom falls back to a thousandth of the top, and a top that isn't positive becomes 1. The peak marker appears only when the peak is inside the window. Its label uses three decimals, or three significant digits when the length is below a hundredth of a unit, so a millimetre-scale peak doesn't print as zero. When scanPeakOhms is set, the label adds the 1 mm scan's value. The target is drawn as a horizontal guide whenever it is set. The found-length marker appears only when that length falls inside the window.

LinearTicks and LogTicks leave this file. They are probably shared chart code now, and I still need to check where their declarations land and that OhmsAxis picks them up. The include moves to calc/calculations.h, and `<array>` is no longer needed here. Every caller of MakeCurve needs the new argument, and the front ends probably need a way to pass from and to and to choose log ohms. I still need to look at those.

Tests should check several things. The default window should be 0.3–10 m in metric and 1–30 ft in English. A found length beyond the default should push `to` to three times that length, unless an explicit `to` is given. A `from` below `first` should be clamped up. An inverted or out-of-bound pair should yield a valid decade. The peak should be missing from both the points and the markers when it lies outside the window. The log y axis should land on powers of ten and include the target. The short-length label should show three significant digits below 0.01.